The fake OCI library can make a call fail with an injected Oracle error, but it has no way to make a database server disappear. Because of that, applications can't test how they handle a lost server or the Transparent Application Failover path. That path covers the failover callback, failed and retried reconnection attempts, lost transactions and cursors, and a failover that gives up. Tests need a hook to say that the server of a given database (or of any database) goes away after a chosen number of round trips, and how the failover that follows should go. Clearing injected errors should also cancel losses that have not happened yet.

Right now this settings-and-hooks file holds only the busy timeout, the SQL log flag and a list of injected errors. `injected_error` reports an injected ORA code per call name and database, for as many times as it was injected. Nothing in it can mark a server as lost, so every later call of a session just keeps working. Failover needs state that outlives a single call. A loss happens at some round trip, and from then on every session that was connected before it has lost its server. That state has to be kept apart from the injection list.

I plan to model this with a per-database server epoch. A pending loss carries a database string (empty matches any database), the requested behaviour, and a countdown of round trips. `count_round_trip` walks the pending list and decrements the first entry that matches by string or path. When that entry reaches zero, it raises the epoch for that path, records the loss, resets the count of failed attempts, and drops the pending entry. Connections record `server_epoch(db_path)` when they open, so a connection whose stored epoch is older than the current one has lost its server. This is cheaper than walking every open connection and flagging it. It also naturally spares connections opened after the loss. I key the happened losses by path with a `std::less<>` map so lookups by `string_view` don't allocate.

Only the first matching pending entry is consumed per round trip, and the function returns right after decrementing it. Two losses queued for one database therefore count down one after the other, not together. An `at_call` below 1 is clamped to 1, meaning the next round trip. `next_attempt_fails` hands out the scripted reconnection failures. It consumes one failure per call until `failed_attempts` is used up, and it always fails when that value is negative, so no attempt ever succeeds. A path with no recorded loss never fails. `current_loss` lets the failover code read the loss type and whether it is recoverable.

`clear_injected_errors` now also empties the pending losses, and it takes the two mutexes one after the other in separate scopes rather than nested. Losses that already happened stay recorded: the epochs have moved, and clearing them would quietly revive sessions that were lost. The rest of the work lies elsewhere. The header declarations go in, and connections need to store their epoch. A reach-server step before each round trip must call `count_round_trip` and drive the callback through the OCI_FO_BEGIN, OCI_FO_ERROR, OCI_FO_RETRY, OCI_FO_REAUTH and OCI_FO_END events. The statements that get moved over also need their cursors handled.

Tests should pin down a few things. The loss must land on exactly the `at_call`-th round trip, and only on the named database. Sessions opened after the loss must keep working. The callback must retry exactly `failed_attempts` times. With -1, or when the loss is not recoverable, the call should end in ORA-03113 and every later call in ORA-03114. Finally, clearing before the countdown runs out should prevent the loss.